The GIF and PCX picture readers each carry their own copy of the same machinery. Each has a description string capped at 79 characters and its own append helper, its own switch from status code to German message, its own little-endian helpers, its own size limits, and its own flags for whether the header and picture have been read. These copies drift apart; the side limits, for example, already differ between the readers. I want the readers to share one implementation of this bookkeeping so that the behaviour and messages stay consistent across formats.

Right now pic_cGIFFileReader overrides the public ReadPicture(pic_cPicWriter*, int64_t) and forwards to a private DecodeFirstImage. It keeps description_ as a raw std::u16string that its own AppendDescription trims to 79 characters. It tracks headerRead_ and pictureRead_ itself and maps codes to text through SetStatus and GifMessage's switch. PCX does nearly the same: its own FILE* stream_, headerRead_, description_, and a Message switch. The shared part belongs in the framework through a new readerutil header, and each reader should keep only the format-specific decoding.

My plan is for the base class to own the public ReadPicture and the once-only bookkeeping. Readers override a protected DecodePicture that takes the sink by reference, so the base can supply a sink when the caller passes none and the NullSink helper can go. Each reader passes its table of code and text pairs to the base constructor. The same table then serves GifMessage and Message through lm::StatusText, and SetStatus is no longer needed. The description becomes an lm::cDescriptionText. The raw file_ and stream_ give way to Stream(), and PCX's ReadHeader ends in EndHeader(code). I prefer this to leaving each reader's switch in place and only sharing a helper, because the table then feeds both the message lookup and the base class's status handling.

GIF keeps its own kMaxGifSide of 65536 and PCX keeps kMaxPcxSide, both set below the common limit. I still need to check that the shared pixel limit matches the old 0x42000000. Tests should pin down four things. Every code maps to the same German text as before, and an unknown code gives an empty string. Descriptions still stop at 79 characters. A second ReadPicture does not decode again. A null sink still works.